When a payment is booked against a personal account with open items, the OP settlement dialog opens with nothing checked. This is true even when the booking text plainly names one invoice, such as "Rechnung R2 vom 01.03.", and the payment is exactly that invoice's amount. The user then has to find and tick it by hand. The named invoice should come up already checked, with nothing left to settle.

Today TformOPAusgleich::Oeffnen fills the list through OffenePostenEintragen and leaves every Haken unset. The payment's Buchungstext, in b.BuchungsListe, is never consulted. I want to pre-check one item, but only when the match is unambiguous. The item's Rechnungsnummer must appear in the text as a whole word, case-insensitive. Its Zahlbetrag must equal the payment to the cent. If two items qualify, or none do, nothing gets checked.

I'll put the matching in a free helper, GenannterPosten, which returns an optional index. That lets it be unit-tested apart from the dialog. It splits the text on whitespace and , ; : ( ) and strips trailing full stops, so "4711." matches "4711". Whole-word matching keeps "R22" and "47114" from hitting "R2" and "47". Oeffnen applies the hit with EintraegeAnwenden so the rest recalculates. An empty BuchungsListe is skipped. The dialog test should book "Rechnung R2 vom 01.03." for 100,00 against three items. It should show only R2 checked and laRest at 0,00, and after saving R2's balance should be zero and R1's untouched.